A file that a prefetch worker has already loaded has to be handed to the loader today as three loose pieces: its stream, its identity and its bytes. The prefetch code also keeps its own record type for the same data. I want a single description of "a small file loaded ahead, unlocked" that both the loader and prefetch share. Then the handoff stays consistent and the run code no longer carries a prefetch-specific type.

Right now AdoptLoadedFile takes a unique_ptr<Stream>, a FileIdentity and a byte string. It asserts that the size is above zero, no more than kLockLaterUpTo, and equal to the byte count. It resets *input, makes room in the buffer, copies the bytes in, then moves the stream and the identity into the LoadedInput. Prefetch keeps these same three fields in PrefetchedFile, which lives in run/prefetch.h, so the caller has to unpack that struct into separate arguments. I'll move the struct into the loader header as LoadedAhead and have AdoptLoadedFile take it by value. That way the stream moves in with its identity and bytes, and the three can't be passed out of step. Putting it in the store layer means prefetch includes store/loader.h and the run layer doesn't define a type that the store consumes.

The function's behaviour has to stay exactly as it is. A local size taken from ahead.identity.size drives the same assert and the same MakeRoom and SetImage calls, and the memcpy still takes its count from the bytes. On LoadNoMemory no stream is kept, because *input was already reset. One thing to note is that ahead, taken by value, then owns the stream and drops it when it goes out of scope. Prefetch's Take, Work and Load, and files_, switch to the new name, and the processor's caller probably needs a look so it moves its record in. A test should check that an adopted file's buffer matches its bytes and that the identity carries across. It should also check that a failed MakeRoom leaves input->stream null.